The slow path of indexed drawing in the recording device decides whether to rerun the draw rules from a snapshot of the bound state. That snapshot is taken before the recorder has entered the call, so the decision can rest on state that is already out of date. The slow path also takes a prebuilt draw record and two flags, while its sibling slow paths take the call's own arguments. The slow path should judge the draw on the device state at the moment it runs, take the plain draw arguments, and keep the hot counted-only path small.

Today DrawIndexedPrimitive works out up front whether shaders, a declaration and unlocked indices are bound. It always builds a RecordingIndexBuffer::Draw, which takes the index data's version only when everything is bound. It then asks the index buffer whether that draw passed. If the draw passed and the recorder only counts this call, it returns S_OK. Otherwise it hands the draw, `bound` and `passed` to DrawIndexedPrimitiveFully. That function unpacks the fields into locals, calls recorder_->Enter, and on S_OK uses the stale `passed` to decide whether to build gfxrules::DrawInputs and validate.

The trouble is when that decision is made. `bound` and `passed` describe the device before Enter ran. Enter can probably do more than count, so the slow path may skip or run validation on state it never looked at itself. The signature is also out of line with SetIndicesFully and SetStreamSourceFully, which take the raw arguments. Because the struct is passed by reference into a noinline function, the caller probably has to build the whole record in memory even when it is about to take the early return.

My plan is to move the bound test and the building of the draw into two small const helpers, DrawBound and DrawOf. The inline path then short-circuits: it builds a draw only once DrawBound is true, asks Passed, and only then checks CountedOnly. The slow path takes the six draw arguments and, after Enter succeeds, works out `bound` and the draw again with the same helpers. It validates when the draw is not bound or has not passed. I am not keeping the snapshot and merely re-checking it. One shared definition of "bound" and of the draw record means the two paths cannot drift apart.

One edge case is that Passed can now run twice for one call: once on the fast path when the draw is bound but the call does not return early, and again inside the slow path. The comment says the index buffer keeps the last draw that passed, so Passed probably updates state. I still need to check that a second call with the same draw gives the same answer and does not change the buffer a second time. The other cases should behave as before. With no stream bound, the vertices field is 0. When not bound, the version is 0, and since `!bound` is tested first, Passed is never called with a draw built while unbound.

The header declaration has to change to the new parameter list, along with declarations for the two helpers. Tests should pin down four things. A repeated identical draw in counted-only mode must still return early. The same draw in full mode must not rerun validation. A change to the index data version, a locked index buffer, or a missing shader or declaration must force validation. And any state that Enter changes must be what the slow path's decision reflects.